Recorded points are saved as replay files, but nothing in the game lets the player watch them. The only way to see one is outside the game. The game should offer a replay list from the menu whenever replay files exist, both the recent points and the kept ones. In that list the player should be able to move the selection, play the chosen replay, keep a recent one, remove a kept one after confirming with Y or N, and go back to the menu. The usual menu bindings should work there, so keyboard and controller players can browse without learning new controls.

The system side now has a replay list. It has a ShowingReplays flag, an AskingRemove question state, a selected entry and operations to show, close, select, play, keep and remove. What is missing is the input handling in the screen class. Right now PressInput only steps the selection when S.MenuShown is set, and MoveMenuSelection always calls GlobalSystem->Menu->SelectPrevious or SelectNext. ActOnTyped knows about the records screen but not the list. KeepReplay always calls KeepLastReplay. Nothing handles the Delete key or a Y/N answer. While the list is up the menu is hidden, so MenuUp and MenuDown would do nothing at all.

I widen the condition for the MenuUp/MenuDown block to also cover the list, but only when not Typing, so the console keeps its keys. MoveMenuSelection then picks between the list and the menu. While a removal question is pending it ignores movement, so the entry being asked about cannot change under the question. I keep the menu sound after either kind of move.

In ActOnTyped the list gets its own early branch next to the records one. MenuBack calls CloseReplays. The system header says that when a question is asked, this answers no instead of leaving, so I don't handle that case separately here. MenuChoose plays the selected replay, but not while a question is asked. After playing I call UpdateMouseCapture, because playback leaves the list and the capture state should follow. The early return stops list presses from falling through into the Net or menu handling.

KeepReplay means "keep the last point" elsewhere. Over the list I route it to KeepSelectedReplay, which feels natural: the selected entry is what the player is looking at. Deleting uses the physical Delete key rather than a new bindable action. I check for a key input with VK_DELETE, only when the press is not a repeat and not while typing, so holding the key can't queue up several questions. The answer arrives through WMChar as a character. I place it after the address-line check and before the binding lookup, so Y and N answer the question whatever they are bound to. Other characters fall through unchanged. The header comment at the top of the file describing the input scheme needs a sentence on the list.

Other files already cover the rest. TogglePause refuses to pause or unpause while the list shows, and TakesPlayInput excludes it, so steering doesn't leak into the game behind the list. A test should check that REPLAYS appears in the menu only once a replay file exists, and just before CREDITS. It should also check that choosing a damaged file keeps the list up with a message, that the selection scrolls and wraps across more rows than are shown, and that a good replay plays and then returns to the menu. If the harness can drive screen input, Delete followed by N should leave the file, Y should remove it, and movement should do nothing while the question is open.